When a staged download is abandoned, its cleanup works by name. If the staging folder has been moved away and a different folder made at that name, cleanup deletes the newcomer and leaves the moved folder's temp file behind. Cleanup should touch only what this run created.

As I understand it, StagedDownload makes a folder named kStageFolder under the install path and creates kTempFile inside it. When the object goes out of scope without installing, it removes that file and folder by rebuilding their paths from the install path. If something renames the run's folder and creates an empty one at the same name, the path-based rmdir succeeds on the wrong folder. The unlink probably fails at the same time, because the temp file now sits under the moved folder's new name.

I want cleanup to act through what the run actually made, not through the name. That means unlinking the temp file relative to a handle on the folder that was opened when it was made. Before removing anything at the name, cleanup should check that it still names that same folder, for example by comparing device and inode. Simply skipping cleanup when the name looks changed would leave the run's own file behind. The test builds exactly this swap: it moves the folder to "moved", creates an empty folder at the old name, and then lets the stage go out of scope. It should pin down two results: the replacement folder still exists, and the temp file under "moved/" is gone.